When a program holds a folder open on the mount and the folder is then removed, calling fstat on that open descriptor fails, because the folder no longer exists on the server. On a local disk the holder still sees a folder. The mount should behave the same way.

Right now DoGetattr asks the server about ObjectPath(*node) through QueryInfo, and if that fails it replies at once with the error. After an rmdir on a folder that is still held open, the server returns ENOENT, so an fstat on the open descriptor fails instead of reporting a directory. The node still carries cached Attributes, and Linked shows that it was unlinked. I'll narrow the fallback to the case where err is ENOENT, the node is not Linked, it has an Object, and IsFolderAttributes(node->Attributes) is true. In that case I reset info to an empty TGetFileInfoArgs, fill FileAttributesOut from the cached attributes, and let the normal stat-building code run.

Every other error, and unlinked files, still go back to the caller. Files probably need their own handling, such as size, so I'm keeping this change limited to folders. The conformance test RemoveFolderWhileOpen should check that fstat on the held descriptor succeeds and that S_ISDIR holds after the rmdir. It should also check that the name stays gone from the listing and from behind the mount.